The picture decoding code, including the JPEG decoder, still lives in the short `rt` namespace. The rest of the project and the helper headers already include `runtime/value.h`, and they are moving to a namespace named `runtime`. Users and the fuzz helpers then call `runtime::decodePicture`, `runtime::Picture` and `runtime::Bytes`. The decoders and their declarations should follow, with no change in behaviour.

Today the JPEG decoder opens `rt::decoders`. `decodeInto` and the public `jpeg` take `const rt::Bytes&`, and the closing comment names `rt::decoders`. Nothing about decoding is wrong. The namespace name is simply out of step with the one the project is adopting, `runtime`, which matches the `runtime/` directory of its headers. I rename it outright instead of adding an alias such as `namespace rt = runtime`. An alias would leave two spellings in use and hide places that were missed. A clean rename makes any leftover `rt::` a compile error.

In this file I change the namespace opening and closing, the `Bytes` qualifier in `decodeInto`, and the qualifier in `jpeg`'s signature. The `setjmp` arrangement stays exactly as it is: the objects with destructors live outside the function that may be jumped through. The same rename has to happen in `decoders.h`, `picture.h`, the gif, bitmap and icon decoders, `decodePicture`, the fuzz helpers and the sample builders. Otherwise the declarations and definitions would land in different namespaces and fail to link. The existing decoder tests and fuzz invariants should still pass unchanged, which confirms that the rename altered no behaviour.